When a PDF is printed, its text is repaired in two separate passes over the whole document. First the vertical-form glyphs get their characters, and that PDF is written out. Then the result is read again so radicals can be mended into ideographs. The PDF is parsed and rewritten twice. Vertical-form repair should instead be a rule inside the single text-repair pass. That rule needs the font's embedded program and its whole map, not one glyph at a time, to find its glyphs.

Today repairPdfText reads each font's ToUnicode map and builds a GlyphText per code: font name, code, and the text after unifiedIdeographText. It then runs each GlyphTextRule on it, and a rule returns the glyph's new text. That shape suits a rule that looks at one glyph. The vertical-glyph fix can't work that way. It has to open the font's embedded TrueType subset and find its noted glyphs by their outline bytes, and that is why QtPrinter::endDoc calls VerticalGlyphText::repair first as its own full read and write. So I change the rule to take a whole font and edit it in place. The font carries its BaseFont name, the FontFile2 bytes and a code-to-text map. This lets VerticalGlyphText expose addTexts as a rule, and the printer passes it in only when something was noted.

Reading the font program costs unpacking a stream, so I fetch it only when there is at least one rule. It is taken from the first entry of /DescendantFonts. If that entry is missing or its FontFile2 is not a stream, the font gets an empty file and the rule finds nothing. Change detection now compares the whole map after the rules with the original, so a PDF that needs nothing still comes back byte for byte. The existing rule test moves to the new signature. It should still show that a rule sees the texts only after the radicals are mended (山 and 口), and that its edit to 川 lands in the output.